The play screen, like the menu and the lose screen, reaches everything through one broad session object: the window, the event queue, options, the volume notice, the best-level record, even direct calls to show a frame or idle. Each screen also lists its own media files by hand, and the media audit keeps a second copy of the same list that can drift out of step. The play screen also holds all the collision rules. Screens should take only the services they use, media lists should live in one place shared by loading and auditing, and frame display and idling should be replaceable so screens can run without a real desktop.

Today Game is built from a Session and keeps both mSession and a window pointer taken from session.window(). Through it, run() reads options().maxFps for the FrameCap, asks notice().picture() when deciding whether a paused frame needs redrawing, and calls recordGame with the level reached. render() calls drawNotice and then mWindow->display() itself, and the paused, undisturbed path calls the static StillPicture::rest(). Command is also handed the whole session. So every screen depends on the full session, and nothing about showing or idling can be swapped out.

I am replacing that with a ScreenContext holding the pieces as plain members: window, events, preferences, notice, desktop and bestLevel. Game keeps mContext and takes mWindow from context.window; Command gets only context.events, as the menu's command does. Frame cap comes from preferences.maxFps(), the pause redraw check asks notice.picture(), render ends with notice.draw followed by desktop.display(*mWindow), and the idle path becomes desktop.rest(). Routing display and rest through the desktop, rather than leaving static calls, is the point: the menu's pointer read moves the same way, so one object stands between the screens and the real machine. The menu and lose screen change alongside, so all three screens agree.

The record call becomes bestLevel.record(Level::getLevel(), std::cerr), so I pull in iostream. The ordering around it must stay exactly as it is: the level is read before mLevel.resetLevel() puts it back to 1, and only when played is true, so a window closed before the first loop pass records nothing.

Media loading is the second duplication. loadTextures, loadSounds and loadFonts each name MediaFiles constants one by one, and MediaAudit has its own Files table in the screens' load order. I want one per-screen listing that both use, so loading becomes a single load of Play for each kind. The audit then walks Play, Menu and GameOver in that order, which keeps its report in the same sequence as before. Sounds split into SoundBuffer and a Song kind, since the menu song is opened and streamed, not loaded into a buffer; the audit decodes both the same way. The Play texture list must still contain the badge textures, because loadTextures goes on to set smoothing and mipmaps on them right after loading, and the Play lists must hold exactly Laser, Explosion, PowerUp and DigitalTech, of which the constructor fetches Explosion and DigitalTech by id, the font going to the pause overlay.

The collision rules, pickUp, takeBonuses and matchesCategories come out of Game so that the screen is left with the loop, scene and media. They depend on mExplosionSound and mRunning, so wherever they land I must keep the behaviour intact: an enemy's last hit point plays the explosion, ramming checks isGameOver before the reset walk sets the ship count back, an enemy at the wall ends play, and pairs are swapped into rule order and handled by the first matching rule only. Where the header and the callers pick this up still needs a look, and so does whether Game.hpp still declares the removed members and includes std::set.

Tests should pin that the Play listing covers exactly the files the play screen loaded before, that the audit visits every screen's files once and in play, menu, game-over order, that a game closed before any frame records no level while a played one records the level before reset, and, with a fake desktop, that a paused still screen rests instead of displaying.